The VZAA intrinsic replacement pass still exists only as an empty stub, so the generated pipeline silently drops it, and the Zelto alias-analysis registration is a no-op too. The pass should actually run in the function pipeline, and the pipeline tests should reflect that.

Right now the stub file gives addVZAAIntrinsicReplacementPass and registerZeltoAliasAnalyses empty bodies. The pipeline test lists "Zelto VZAA Intrinsic Replacement" in PendingOwnPasses, so its absence from the printed pipeline is tolerated. Now that a real implementation is being wired in, I delete both stubs so the real definitions are linked instead of duplicate no-ops. Keeping a stub next to the real definition would probably cause a clash or hide the real pass.

In the test, I take the pass name out of PendingOwnPasses so it is checked like any other pass. I also update the expected function group in PassArgumentsFollowLevelSizeAndFloatMode: the pass should appear after inject-tli-mappings and lower-constant-intrinsics and before loop-mssa(). That pins down its position, not just that it is present. Other expectations in the test still need a look, in case this pass also shows up in their configurations.